When the IBus daemon answers slowly at start-up, the keyboard area in the status bar never catches up. It shows "System Default", lists no layouts, and keeps quick switching off even when the settings ask for it. It also ignores a layout chosen later through the system. The area should pick up the daemon's answer whenever it arrives, as if it had come at start-up, and move its label when the active layout changes. Layout names come from the system, so they must appear exactly as written in the status bar and the keyboards dialog, never read as formatted text.

Today KeyboardSwitcher reads the installed layouts only in apply_preferences. It takes the backend's list, or an empty one when that fails, builds the choices and sets _quick_switch_enabled from the list size (two or more) and the stored preference. Nothing runs after that. The IBus backend is moving its daemon calls to its own thread and may start with no answer yet, so the switcher needs a hook the backend can call when a later answer changes what is known. I register a change listener in the constructor. Because the backend is a shared_ptr and may outlive the switcher, I clear the listener in the destructor so nothing calls into a dead object.

The handler asks the backend for the installed list again and treats an exception as no answer. It rebuilds the choices only when the list differs from _installed_imes, so an unchanged list leaves the current pair alone. If the choices are detected, it then calls _follow_active_layout, which also covers the case where only the active engine changed. There is a catch with quick switching. _quick_switch_enabled is forced to false while fewer than two layouts are known, so the user's wish would be lost. I keep the wish in its own field, set both in apply_preferences and when the dialog is accepted, and recompute the enabled flag from it. I still need to check which thread the backend calls the listener on. It should be the GUI thread.

Separately, layout_label is left in Qt's default text format, which may treat markup in a name as rich text. I set it to plain text, and the dialog's wrapped labels get the same setting. Tests should cover several things. An empty start followed by a listener call should fill in the layouts, the Tamil choice, quick switching, the label and the index. A change of active layout alone should move the label. Destroying the switcher should clear the listener. Names containing markup should appear verbatim in plain-text labels.